A user's permission table limits which programs they may use, but the registered program catalogue still lists every program after login. The catalogue should show only programs with a count left, from login on, and again after a save spends a count.

Right now the permission table is stored and spent on each save. SpendProgram stores the updated record and sealing goes through CrcU. But nothing connects the table to the catalogue ("PROGLIST"), so the logged-in user still sees programs whose count has reached zero. The test only works out the kept set by hand from the table; it never looks at the real list. I want the header to declare a SecurityObject method that restricts the list to the logged-in user's table, and TryLogin should call it after a successful login. An empty table restricts nothing. A second method takes a freshly stored user record, replaces the cached user_, and reapplies the restriction. SpendProgram calls it so the restriction holds mid-session. I'm also declaring a free SealUserRecord that ignores kinds other than kind 2.

I'm keeping this in SecurityObject, not in the Usrmgr code, because login, the cached user_ and the settings all live there. SetUserRecord must ignore records whose RecID is not the logged-in user's. The test stations need the PRG files copied and LoadPrograms hooked. Then the test should check the visible numbers after login, that logout lifts the restriction, and that logging in again restores it.